Closing the window while a conversion batch runs does not stop the batch. The run keeps looping over the remaining entries and keeps waiting on a converter that is already running. Afterwards it still tries to show its summary, or it lists the interrupted entry as a failure, even though the window is gone. Closing the window should end the run quickly: no further entries are converted, a running converter is stopped, and no messages appear.

Right now `Run` fixes `passes_` from `host_.EntryCount()` and then calls `ConvertEntry` for every index. Inside each entry, `host_.Yield()` lets window events run, so a close request can arrive there. But nothing checks for one afterwards. The entry goes on to set the hourglass, stage its text and call `RunAndWait` with a `ProgressFeedback` that has no idea the window is going away. After that, `CleanUp` shows `RunSummaryText` when the report is not empty. A run interrupted this way keeps working against a dead form and can still pop up a message.

I plan to give `ConversionHost` a `StopRequested` query. It defaults to false, so other hosts stay as they are, and the window host answers it from the form's closing state. In the conversion run I check it at the points where a stop can actually be noticed. The loop condition covers entries not yet started. A check right after the yield covers the entry in progress. `RunAndWait` gets the same query through the feedback object, so it can end a converter that is running. I would rather check at these existing yield and wait points than throw an exception, because each scope step reports its own failures, and an exception would turn into error dialogs.

One edge case is the converter that was stopped. Its outcome must not be recorded as "The converter could not be run", so the check comes before the `!ran` test. The summary step in `CleanUp` skips its message when a stop has been requested. It still resets the bar first. The feedback side needs a look, to confirm it really terminates the process and removes its folder. Tests should pin down three things: a stop requested during the yield leaves the remaining entries unconverted, no failure is recorded for the stopped entry, and no summary message is shown.